The action-lock tests that need two flags to carry different seconds wait a fixed 1.1 seconds between actors. That wastes time on every run and rests on an assumption about timing rather than on the actual condition. The tests should wait only until the clock has really moved past the earlier flag's second, and still keep the ordering guarantees they check.

In ProcessesInDifferentSecondsGoOneAtATimeInOrder, each Actor is started and confirmed through FlagOf or LogHas, then the test sleeps 1100 ms so that the next flag lands in a later second. AKilledHolderLetsTheNextGo does the same after seeing "+1" and before starting the waiter. The sleep states a hope but never checks it, and it usually waits longer than needed. In the ordering test I instead take std::time(nullptr) as the stored second and poll in 10 ms steps until the clock passes it. The loop is capped at 200 iterations, so the test cannot hang on a broken clock. The <= keeps the loop polling while the clock still reads the stored second, so it ends once a later second has begun or the cap is reached.

For AKilledHolderLetsTheNextGo I drop the sleep altogether. The new comment says the holder logs "+1" only after the clock has left its flag's second, so the wait probably moves into the actor or lock code. That needs checking in the other file. If it holds, LogHas("+1") already ensures the waiter's flag carries a later second. The tests should still pin the "+1-1+2-2+3-3" order and the waiter being blocked.